The tray icon has no way to show the current protection status at a glance. Give it a coloured badge that matches each status tone, with unknown tones shown in neutral grey. Make its tooltip read the product name followed by the status title, so users can tell the state without opening the popup.

The tray plan helpers already decide visibility and subscriptions, but nothing maps a status tone to a colour or builds the tooltip text. I'm adding two small pure functions beside PlanTrayState and PlanTraySubscriptions so the logic can be tested without a shell. The badge colour comes from a switch on the int32_t tone. Tones 1, 2 and 3 get the green, amber and red used for the status tones, and the default branch returns neutral grey, so 0, negative values and anything past 3 all fall back safely. The colour is returned as a string_view over literals, so there are no lifetime concerns.

The tooltip is the product name alone when the title is empty. Otherwise it is the name, then a spaced em dash, then the title. A title containing a pipe is passed through unchanged. Tests should cover each tone plus 4 and -1, and the exact UTF-8 em dash bytes. The call sites that set the icon and tooltip probably still need wiring.